Bold labels currently get their weight from a hand-made overstrike: the regular glyphs are drawn twice, one pixel apart, with one pixel of extra letter spacing. That hand-drawn path sits apart from the normal label painting. Bold labels should instead be drawn the ordinary way, from the bold font the label already sets, so that they render like any other styled label text.

Today the Label constructor already sets a bold font at 12 pixels when look.bold is set. But paintEvent ignores that weight. It resets the font to QFont::Normal and adds one pixel of absolute letter spacing. It then draws the text itself with a QPainter, twice, the second copy shifted right by one pixel. The text is clipped to the contents rect inset by the margin, with one more pixel off the right edge. The stated reason was to avoid loading and emboldening a second font engine during the first paint. The cost is a separate text path. It only honours the alignment flags plus Qt::TextSingleLine, and it bypasses whatever QLabel::paintEvent would do. Non-bold labels already take the plain QLabel path.

I will drop the overstrike branch and always end with QLabel::paintEvent(event). The gradient line drawn earlier in paintEvent stays as it is. The comment in the constructor that points to the overstrike goes too. The other branch the code suggests is keeping the overstrike and fixing its gaps, but that means maintaining a second text renderer for one style. Bold text will now probably be slightly narrower, since the extra pixel per character is gone, so widths that depended on it still need a look. A test should check that a bold label renders through the normal path and still paints its gradient line.